When a pipe, device or socket sits where one of the installed macro libraries should be, the program fails as if it could not open the file, or it stalls on it. The libraries ship with the program and are never written, so anything in their place that is not a regular file should be reported the same way as a damaged library that needs reinstalling. The program must never wait on such a file.

Today ReadInstalledLibrary calls TMacro::ReadMacroFile. It rethrows any EFOpenError unchanged and marks every other Exception as damage. ReadMacroFile in turn catches the stream's EFOpenError and raises a new one that carries only its own message "…にアクセスできません。", so the reason for the failure is lost. The file stream in the platform layer now refuses anything that is not a regular file, with an error code ErrNotRegularFile, and it does not block on a pipe. But by the time that refusal reaches ReadInstalledLibrary, nothing can tell it apart from an ordinary missing or unreadable file, so it would surface as an open error and not as damage.

My fix has two parts. ReadMacroFile passes E.Error() into the EFOpenError it rethrows. ReadInstalledLibrary catches EFOpenError by reference, still rethrows it for every other code, and sets Damaged only for ErrNotRegularFile. That keeps a genuinely absent library on the open-error path, and it stays outside the handler so no stream reason is chained in front. I also need regular_file.h for the constant, and the comment should say pipes and devices count as damage. A test should put a FIFO, a device and a socket in a library's place, check that the damaged-library error comes back within a deadline, and check that the pipe's reader never blocks.